With Clear Log on, a run that cannot empty the log (it is read-only, or another program holds it without sharing write access) finds out only at the very end, after the sheet and data files have already been replaced. A folder or pipe sitting where one of the character's files belongs is likewise met half-way through. The run should refuse such cases up front with a clear message and nothing changed. It should empty the log only if it is still the same file with the same bytes that were read. It should also pass on to the user anything it notices while finishing an interrupted run.

Today GenerateRun first calls FinishInterruptedRun(files) and checks only that the log is a regular file. It then works on the log by path: fs::file_size gives its size and StreamLog opens it again by name. With ClearLog on, the run records how many bytes it handled and passes that number to PrepareCommit, and the log is emptied when the commit is finished. Nothing checks whether the log can be written until that moment, so a read-only or locked log fails after the outputs have been swapped in. Other paths are not checked before use either. A directory at the kills file, or at a temporary sibling of an output, only shows up when something tries to write there.

The fix is to refuse early, before anything is read or written. First I walk every path of the character's files, and the temporary file for each run output, and require each to be a regular file or absent. Then I open the log once as a NativeFile. It opens read-write when ClearLog is set and read-only otherwise, so a log that cannot be emptied fails at open time with "cannot be emptied … nothing was changed". An open that comes back with invalid_argument means the path turned out not to be a regular file, and gets its own message. Taking the size from the handle and streaming from that same handle means the size, the bytes read and the backup all describe one file. Opening by path twice would leave room for the log to be swapped in between.

The trim itself needs more than a byte count. The game keeps writing to the log, and the user might replace it, so a bare "handled" number could cut the wrong file. StreamLog will return the handled count and a fingerprint of what it read. I also take the file's identity from the open handle. Together these form the LogTrim given to PrepareCommit. If the identity cannot be taken, the trim still goes ahead without it, since the fingerprint still guards against a changed file. The handle is closed before the outputs are built, so our own handle does not get in the way when the commit later empties the log.

One edge case is a trim that an earlier run promised but never completed. If HasPendingTrim reports one for this log and ClearLog is set, the new run would count lines that are due to be cut. It is refused with a message saying nothing was changed, rather than stacking a second trim on top. Without ClearLog the log is only read, so that case does not block the run.

FinishInterruptedRun may now decide things the user should know, such as skipping a trim because the log no longer matches. It takes a vector of notes. After each of its two calls, a small lambda hands every note to observer.Notice and clears the list. The journal code has to change along with this: it must store a list of pending trims with fingerprint and identity, and the saved tail of the log. BackupWriter and the whole-file helpers also move onto NativeFile and the new error helpers.

Tests should cover the following. A folder placed at any character file, or at an output's temporary name, is refused and leaves every file untouched. A read-only log with Clear Log is refused before any output changes, while the same log without Clear Log still produces a sheet. A pending trim from an earlier run blocks a Clear Log run. A log that is replaced or rewritten between the read and the commit is not emptied, and a note about it reaches the observer.